Each room's text function in the test-data set returns only a plain list of text records. A room therefore cannot supply the object names it uses, such as room 20009's door whose use word switches between "Open" and "Close", or any links. Each room should contribute texts, names and links, and these should be joined into the combined test-data tables.

Today Room2000ATexts builds a vector of TextRecord from hero lines, appends "Tell me more." lines for a fixed set of ids, and returns the vector. The header comment says the per-room functions are joined into TestDataTexts, which already returns TextTables. Because each room returns only text records, a room has no way to hand over names or links. I am making every room function return TextTables instead of adding separate per-room name and link functions. Separate functions would scatter each room's data across several entry points, while TextTables already groups all three.

Room 2000A names no objects, so it returns its texts with empty names and links. The texts are moved, not copied. Its records themselves stay as they are. The header declarations change with it, and Room20006Texts is added there. Room20009 gains its door name entry, and Room2000B fills tables.texts. TestDataTexts will probably need to merge all three fields per room, and I still need to check that. A test should pin down that 2000A's texts survive unchanged and that it contributes no names.